LINE and PAGE are two near-identical functions that differ only in which terminal counter and which printer counter they read. Any fix to how one treats the console or a printer has to be repeated in the other. They should share a single body, with identical behavior.

Right now Line and Page each look up the channel with s_Query and return 0 when there is no file. On channel 0 attached to a terminal, they return the terminal counter minus one: TermLine for Line, TermPage for Page. For a printer device they return iPrtLine or iPrtPage minus one. Anything else gives 0. The only differences are the terminal function and the QXFILE member. This is the same duplication being removed elsewhere, such as the PRINT and MAT PRINT walks and the test helpers.

I'll write one static helper, s_Counter. It takes a pointer to the terminal function and a pointer-to-member for the printer counter, so Line and Page each become a one-line call. The other choice would be a flag or enum switched inside the helper. That keeps the branch, and the helper would still have to know both counters. Passing the counter directly is more direct. The order of the checks and the minus-one offset must not change. Tests should pin down that console, printer, disk and unopened channels give the same results as before for both LINE and PAGE.